When two drive publications end up under the same key (the drive's syspath), destroying the later one withdraws the drive that was already published before it. The earlier publication then disappears from the registry while its owner still expects it to be live. Each publication should withdraw only a drive it actually published itself.

Right now the PublishedDrive constructor calls drives_.publish(key_, …) and ignores whatever it returns. The destructor always calls drives_.withdraw(key_). If a second PublishedDrive is created for a syspath that is already published, that publish probably does nothing or is rejected. Yet when the second object dies, it still withdraws the key and takes down the first object's drive. The key is only the syspath, so nothing in the destructor tells the two apart.

I plan to keep the result of publish in a const bool, published_. Because it is initialized in the member initializer list, it is set once, and the destructor withdraws only when it is true. This needs publish to return something that converts to bool and reports whether this call actually registered the drive. I still need to look at tracking::PublishedDrives to confirm that, and adjust it if it currently returns void. A test should publish twice under one key, destroy the second publication, and check that the first drive is still published. It should also check that destroying the first one withdraws it.